Undoing a skin edit that set an attribute the element never had leaves the attribute present, so the saved description differs from the original. Elements need a way back to "not given" for optional attributes, such as a frame's autoAlignOffset, so that undo restores exactly what was there.

Today a frame can only take attributes through SetProperties, and GetProperties reports what it holds. autoAlignOffset_ is optional, so it is probably reported only when it holds a value. Once an edit sets it, there is nothing that resets it. Reverting by writing an "old value" cannot express absence, and writing some default would still emit the attribute on save. The base element is gaining a virtual ClearProperty that returns S_FALSE when it has no such optional attribute, and S_OK when it does and has cleared it. CKXFrame overrides it. On "autoAlignOffset" it resets autoAlignOffset_ and returns S_OK. Any other name goes to CKXElement::ClearProperty, and a null name goes there too. That follows the image and candidate window overrides, which handle their own names and chain to their base.

I use std::strcmp here, so the file needs <cstring>. A test should set autoAlignOffset on a frame that lacked it, clear it, and check that GetProperties no longer reports it and that the saved XML matches the original. It should also check that an unknown name returns S_FALSE.